Headless runs currently leave too much unsaid or unsettled. When the demo stops on a run-time error while the screen is in graphics mode, the user sees nothing and has only an exit code. A run whose scripted keys run out can sit at a prompt indefinitely. There is no way to try the demo on a machine without a maths co-processor. The last text screen's colour codes should appear only on a terminal that wants colour. `--version` and `--help` should print and exit cleanly. Each of these behaviours needs an end-to-end test.

The headless host already has end-to-end tests for bad options and scripts. They run the real binary with `--headless`, `--data`, `--keys` and `--trace` and check its status, standard output and standard error. The new behaviours belong in the same fixture, so I will extend it rather than start a new one. Several of these behaviours have to work across the machine layer, the option parser and the host together. The unit tests in the other suites pin down each piece, and only running the binary shows that they work together.

The first gap is run-time errors. When a picture file is missing or short, the program stops where it was, in mode 13h. The line the run time writes to the text screen is therefore invisible, and the text dump on standard output has nothing useful in it. The machine should keep that line as an end message, and the host should print it to standard error. Standard output should stay empty, because there is no text screen to show. I could print the message on standard output instead. However, standard output means "the last text screen", and I want to keep that meaning. For the test, I copy the generated data into the test's folder so that I can break it without touching the shared copy. A removed `pr1.Irv` should give code 2, and `pr2.Pal` cut to 700 bytes should give 100. The error output must be exactly the prefix "Runtime error N at ", then "SSSS:OOOO.", then a newline. I check its length and its ending rather than a fixed address, because the address is not mine to fix.

Next is the co-processor. With `--no-fpu` the run time should refuse to start. That means exit 255 and "Numeric co-processor required" both on the screen dump and, as a single line, on standard error. No setup screen should appear. To show that nothing ran before the check, not even the start-up fade, I read the trace and require the exit event to fall before 0.01 virtual seconds.

The idle end is the subtle case. A run that nobody types into should end with status 0 one minute after the last thing that could have moved it on. With no keys at all, the setup screen starts waiting at about 0.9 s, after the fade, so the halt should come near 60.9 s. If the keys are used up on the IRQ prompt, the clock starts at the last key, at 1.75 s. When `--until` is given, it decides instead: the halt comes at exactly 75 s and the "waited only for a key for 60 s" line must not appear. Otherwise that line must be the only line on standard error. The greetings scene needs its own test, because it waits for a key while it runs. It should halt 60 s after "scene 25" appears in the trace, to within 0.05 s. I use a tolerance of ±0.1 s for the prompts because where a wait starts depends on frame timing.

Colour depends on three things: whether output is a terminal, `NO_COLOR`, and `TERM=dumb`. Unit tests cover the decision itself, including the rule that an empty `NO_COLOR` does not count. End to end, I need a real terminal, so I use script(1) and skip the test when it is absent. I clear any inherited `NO_COLOR` with `env -u` so that the case I set is the only one that counts. Then I check for the truecolour escape sequence alongside the "Hey man, get lost..." text.

Finally, `--version` must start with "ironvalve " and exit 0. `--help` must exit 0 and mention Alt+Pause and `.webm`. This ties the help text to the Pause hot key and the video containers that the window host gains at the same time.